The nation picker in the nation bar is too easy to trip. With the list closed, an arrow key, Page Up/Down, Home/End, a typed letter or a mouse-wheel turn picks another nation at once, and that path leads to the "delete all unit entries" prompt or worse. The nation should change only when a choice is actually committed, by Enter or a click in the open list. Separately, a points limit longer than five digits loaded from a file is cut short in the points field. It should be shown whole, and large typed values must not turn into nonsense.

Today the nation combo is a plain QComboBox whose activated signal goes straight to OnNationActivated. Qt emits activated for keyboard navigation and wheel turns on a closed combo, not only for a pick from the open list. So Up, Down, PageUp, PageDown, Home, End, a typed first letter or a wheel turn while hovering all count as choosing a new nation. Because changing the nation wipes the unit entries (kNationChangeQuestion warns about exactly that), an accidental keystroke or scroll lands the user in a destructive prompt, or worse, for no reason.

I want commit-only behaviour without changing what the combo is. Subclassing QComboBox would mean changing how nationCombo_ is created and typed. Switching to currentIndexChanged with a confirmation would still let every arrow press raise the prompt. An event filter installed on the existing combo, parented to it so it lives and dies with it, is the smallest change. While the popup view is visible the filter does nothing, so navigating inside the open list, Enter and clicks all behave as normal and still end in activated. On a closed box it swallows wheel events. The navigation keys open the popup instead of stepping the selection. Alt combined with those keys passes through so Alt+Down keeps its usual meaning. A printable character opens the popup and a copy of the key press is re-sent to the view, so typing the start of a name still jumps to that nation inside the list rather than selecting it outright. Everything else, including Enter and Tab on a closed box, falls through untouched.

The points field has setMaxLength(5). QLineEdit::setText truncates to the max length, so when RefreshNationBar writes a limit of six or more digits from a file, the field silently shows a shortened number. Any later edit then writes that wrong value back. I keep five as the typed limit, named so its meaning is clear. On each refresh I raise the max length to the width of the number being shown, never below five. It has to be set before setText, or the truncation still happens. A later refresh with a short limit brings the max length back to five.

Once the field can hold more digits, OnPointsChanged has a new hazard. QString::toInt returns 0 on overflow, so editing a long limit into something above the int32 range would quietly set the limit to zero. Parsing with toLongLong and clamping to std::numeric_limits<std::int32_t>::max() keeps the result sensible. That needs the <limits> include, plus QKeyEvent, QAbstractItemView and QApplication for the filter. The parse probably relies on the cleaning step leaving digits only; I should confirm that it cannot produce a negative number.

Edge cases I want to keep in mind. The static_cast of the watched object to QComboBox is fine because the filter is only ever installed on the combo. Printable-key detection relies on the first character of the key text, so dead keys and bare modifiers produce no popup. Key presses that arrive while the popup is already open are left to the view, so the second letter of a search works as usual.

Tests should pin down that Down, Home or a letter on a closed nation box does not change the current nation, does not emit activated, and opens the popup. A letter should also leave the popup's current item on the matching nation. A wheel event on the closed box should leave the index unchanged. Enter, or a click inside the open list, should still change the nation through the existing path. For points, loading a document with a six-digit limit should show every digit, a later short limit should restore the five-character cap, and typing toward an over-range value should store the int32 maximum rather than zero.